When a label run is previewed, anything that could not be printed as designed is reported in a message box before the preview window opens. The user reads it without seeing the pages it refers to. The message should appear over the preview, once its pages are on screen.

Today, in runInWindow, a preview (not printing, with pages, and either completed or stopped) first calls platform::prompts().info, if the job has any notices, with those notices joined by newlines, and only then builds the TPreviewForm. The status window for a preview closes by itself, so the box is the only place the notices appear. But it comes before anything is drawn, so the user has nothing to check the text against. I could just move the info call after exec, but then it would come after the preview closes, which is worse.

Instead I hand the notices to the form and let it speak once it is showing and its first page is drawn. That needs a setter and a notices member on TPreviewForm, plus a deferred, retrying step inside it. If the list is empty, nothing is said. The test should check that no prompt appears before the form shows, and that exactly the joined notices appear once it is shown.